Every row in the extended list control carries a record of per-row drawing state (bold, red, item data and so on). These records currently sit in a double-ended queue, one optional record per slot. On a long list, growing and clearing that container probably costs more allocation and teardown work than it should. Record storage should be cheaper for long lists, with no change in behaviour. A record must keep its address for as long as its row lives. Deleted rows' slots must still be reused. Clearing the list must leave every later row with a fresh, default record.

Today `CListBase` keeps `m_records` as a `std::deque<std::optional<CListRowRecord>>`. `InsertItem` either takes a slot from `m_freeSlots` or appends an empty optional, then constructs the record in place and stores its key in the row's LPARAM. `ValidRecord` checks the tag bits and the slot bound before handing out the record, with a `const_cast` because the function is const. `DeleteAllItems` calls `m_records.clear()`. How a deque groups its elements is left to the library. For an element this size, probably only a few fit in each block, so a long list means many small allocations, and clearing has to visit and free every one.

I want to control the grouping myself. I'll use a vector of `unique_ptr` arrays holding a fixed `kChunk` of optional records each, plus a count `m_slotsUsed` of slots handed out since the last clear. A new chunk is allocated only when the next fresh slot reaches the end of the last one. Because the chunks never move, a record keeps its address while its row lives, which is the one thing the deque guaranteed and callers may rely on. A plain vector of optionals would reallocate and break that. A `Slot(size_t)` accessor, const and returning a mutable reference through the `unique_ptr`, lets `ValidRecord` drop the `const_cast`.

The bound in `ValidRecord` becomes `slot >= m_slotsUsed` rather than the container size, so slots in the unused tail of the last chunk never validate. `DeleteAllItems` drops all chunks and resets `m_slotsUsed` and `m_freeSlots`. That way, a slot reused after a clear holds a freshly constructed record, not a leftover. I'll also make the record's virtual destructor `= default` in the header, so the compiler can see that destroying a record does nothing when chunks are freed. The out-of-line definition in this file goes away. The `<deque>` include is no longer needed.

A test should insert more rows than a chunk holds, enough to cross several chunk boundaries. It should record one row's record pointer, delete every other row, and insert more rows that reuse the freed slots. Then it should check that the kept pointer is unchanged, that surviving rows still have their data and red flags, and that reused slots start with default data and bold. Last, it should clear the list, insert a row, and confirm the record is fresh with the right index.